Keyboard users can't move focus between controls with Tab or Shift+Tab, and Shift+F10 or the Menu key doesn't open a context menu. Ctrl+Z does nothing either. Windows should handle focus movement and context-menu requests from the keyboard, and Ctrl+Z should undo, as users expect from other desktop toolkits.

Right now BWindow::_HandleKeyDown reads bytes and modifiers. Only when Command or Control is held does it read the raw "key" field, lowercase it, and map c/x/v/a to the platform commands. Every other key goes to the focus view, so the window never sees navigation keys. I'm moving the read of "key" above the shortcut block and first giving bytes, modifiers and raw to a new _HandleNavigationKey, returning early when it takes the key. It needs the raw code because the Menu key and Shift+F10 probably don't arrive as printable bytes. It returns a bool so that anything it doesn't claim still reaches the shortcuts and the focus view.

I'm also adding 'z' → B_UNDO beside 'a', matching BTextView's new Undo. A test should check that Shift+Tab moves focus backward. It should check that Shift+F10 sends B_CONTEXT_MENU_REQUESTED along the focus view's handler chain rather than typing. Ctrl+Z should reach BTextView as B_UNDO, and plain letters should still reach the focus view.